The 32-bit build's twiddle preparation takes over the shared twiddle routines under their own names. Because of that, the x87/MMX code can only be built in place of the x86-64 path, never beside it, so nothing can check one against the other. I want the x87/MMX backends to live in the same binary as the x86-64 ones. At the 53-bit precision the DLL sets, every slot should give bit-identical results to the backend of the same instruction set.

Right now this file defines soafft::reorderRadix2Twiddles, soafft::buildRadix4Twiddles and soafft::prepareRadix4Twiddles, which are the same names the shared twiddles code declares. That makes it a link-time swap for the 32-bit build. Its radix-2 reorder simply calls the copy on the upper half into the lower half. Its prepareRadix4Twiddles rebuilds the table on every call, because fsin and fcos depend on the caller's control word, whereas the shared version probably draws on a per-process cache. A swap like this cannot sit next to the x86-64 versions. I could add a build switch inside the shared prepareRadix4Twiddles, but that would still leave one table per binary.

My plan is to reduce this file to the x87 table builder alone, under soafft::x87mmx. It stays noinline because the DLL image check looks for the fsin/fcos walk in that one routine. Each backend then carries a Radix4TableFn pointer, and runSlot calls it once before the loop. The radix-2 path uses the shared reorderRadix2Twiddles with the backend's copy, and I still need to confirm that its body matches the one I'm dropping. The test should run every slot at several sizes under a 53-bit control word. It should compare dst and twiddle bits against the matching x86-64 backend and check that the x87 tag word ends up empty.